The public header exposes slot access, board identification and the module calls. It does not declare the controller services: clocks and tick counters, battery, backplane ID, DIP and rotary switches, system status, the front and ATOM LEDs, the watchdogs and the hardware timer. It also leaves out the R3600 boards' port routines (`plat3_led`, `plat3_wdt`, `plat3_plat5_rotary` and the rest). A C or C++ program cannot call these as declared by the library and has to guess their signatures and board-specific behaviour. Please declare them in the header, with documented behaviour on each board, return values and failure cases.

The header now ends its board section with `GetSlotCount` and `GetSDKversion` and goes straight on to module identification. Everything the controller itself offers is missing from it: clocks, battery and switches, LEDs, watchdogs, the timer, and the R3600 port routines. A caller who wants `EnableSysWDT` or `SetLED` has to write a prototype by hand. That is easy to get wrong, because several of these take `char` or `unsigned int` arguments. Nothing tells the caller what the calls do on a board they do not support.

I am putting the declarations in this header, next to the existing board calls, rather than in a separate one. Users already include this header for slot access, and these services depend on slots 0 and 9 being open, which belongs in the same place. I will split the declarations into four sections: controller status, LEDs, watchdogs and timer, and the port back-end. Each section gets a short preamble that states its shared rules once, so the individual comments stay short. For status, a failed register read counts as 0. For LEDs, the pattern-code encoding is bits 0-2 for the three LEDs, 8 for all off, and 0 or anything above 8 for all on.

Most of the documentation work is about board differences and the edge cases a caller can hit:
- `GetTimeTicks` reads four unlatched registers, so the counter may move between the reads.
- `GetRotaryID` uses a different path on each board and gives 15 on a failed E38 read.
- `SetLED_Single` on the E38 stops with "Open fail" when the state file cannot be opened.
- `EnableSysWDT` returns 0, 20, 8 or -1. On the E38 the device is opened before the range check, so an out-of-range time has to be stopped with the magic close before 20 is returned. A second open while this process already holds the device also gives 8.
- `plat3_wdt` builds a 24-bit count from the milliseconds times 1000 as an unsigned 32-bit product, so callers must keep to 510999 ms, as `EnableSysWDT` does.
- `plat5_led` swaps codes 3 and 4.

For the port back-end, each routine raises iopl 3 on entry. When that is refused, no port is touched and "iopl: <reason>" goes to standard error once per process. That needs state that outlives a single call: a flag such as `iopl_refusal_reported`, kept next to the port code. The watchdog descriptor `E38XX_WDT_fd` is similar. Both must be reset by `reset_process_state`, so that tests start clean: the descriptor is forgotten like the slot descriptors, not closed, and the iopl refusal is reported again. The comment on `reset_process_state` needs to list both.

Tests should pin down three things:
- The C smoke program takes function pointers to several of these calls, so the declarations link from C exactly as written.
- The fuzz harness calls every service with arbitrary arguments. It checks that `BatteryStatus` gives only 0 or 0x20, `SetATOMLED` only 0 or -1, and `EnableSysWDT` only 0, 20, 8 or -1. It also checks that the rotary value stays within 0 to 15 on boards 3 to 5, and that `plat3_plat5_rotary` never exceeds 15.
- The trace seam shows the iopl request and every port access for an LED pattern and a single-LED change, and the resulting lit LEDs. With privilege refused, `plat3_battery` returns 0, prints the iopl message once and touches no port.

I still need to confirm that the implementations match these signatures exactly, in particular the `char` parameters and the `long` return of `GetTimeTicks_ms` and `Getjiffies`. I also need to check that the unsupported-API message is the same one the existing board calls print.